The parameterized DWG workbook tests run once for each route the estimator can take to add a drawing: through the manager, or through Open Drawing. When one fails, gtest reports the parameter as an opaque byte dump. The output should name the route in readable words.

WorkbookDwgTest takes the DwgRoute enum as its parameter through testing::WithParamInterface. gtest has no printer for a scoped enum like this. For a failing instance it probably falls back to dumping the raw bytes of the value, which tells whoever reads the log nothing about which route broke. The simplest fix is to follow gtest's own convention: a free PrintTo(DwgRoute, std::ostream*) in the same namespace as the enum, which gtest finds through argument-dependent lookup. It writes "the manager" or "Open Drawing". That needs the <ostream> include.

A ternary is enough because the enum has exactly the two values Manager and OpenDrawing. If a third route is ever added it will print as "Open Drawing", so the function will need revisiting then. This printer affects only how gtest prints the parameter, in failure messages and its other output alike. Test names come from the name generator passed to INSTANTIATE_TEST_SUITE_P, which I should check separately if readable suffixes are wanted there too.